Our vplat_FD_SET does not behave like Windows. When a socket is added to a set twice, it keeps a single entry. Windows, through winsock.h, appends the socket every time, up to FD_SETSIZE. Code and tests run against both the POSIX layer and real Windows or Wine, so the duplicate behaviour should match what the system gives.

Right now vplat_FD_SET scans fd_array up to fd_count, and never past VPLAT_FD_SETSIZE, looking for the socket. If it finds it, it returns. Otherwise it appends while there is room. That is the Winsock 2 macro's behaviour. On Windows, though, winsock.h is what gets included, and its Winsock 1.1 FD_SET appends without looking. A socket set twice sits in the array twice, and fd_count counts both. This layer claims to be Winsock 1.1, and the tests now also build natively and under Wine, so our set should hold the same entries the system's would. The fix is to drop the search and keep only the bounded append. The comment should explain why, so nobody adds the dedupe back. vplat_FD_CLR stays as it is: it removes the first matching entry and closes the gap, so a doubled socket needs two clears.

Edge cases: a set that is full still ignores further sets. Anything that turns a vplat_fd_set into native fds for select, and anything that writes results back, now has to cope with duplicates. That probably needs a look. Any existing test that expects a single entry after a repeated FD_SET has to change. A test should pin down that setting a socket twice gives fd_count 2, that one FD_CLR leaves a single entry, and that nothing is added once VPLAT_FD_SETSIZE is reached.